Backing up the catalogue asks the database how many bytes its pages take before copying. That size is asked for twice, and it can fail on its own, failing the backup or silently skipping the room-making on the computer. The size limit should hold for what is actually copied, and a backup should not fail just because the size could not be asked for up front.

Today WriteBackupTo calls CatalogueBytes to decide whether to make room on the computer, and WriteBackup calls it again to refuse a catalogue over LargestBackupBytes (TooLarge) before CopyDatabase runs. If the query throws, WriteBackup returns Unreadable before copying anything, while WriteBackupTo just skips MakeRoomOnComputer. The size is also read apart from the copy, so it is probably not what gets written. I will move the limit into the copy by passing LargestBackupBytes as CopyDatabase's new mostBytes, so the check applies to the pages being copied. Room-making only needs an estimate, so it uses the database file's size from DatabaseFileBytes, which gives 0 when the size cannot be told. Then a catalogue whose size cannot be told has room made for 0 bytes, and one over the limit makes no room and is left for the copy to refuse. CatalogueBytes then has no callers and goes.

Separately, ComputerShare walks up from ComputerBackupRoot to the nearest existing folder by way of TPath FolderPart. I will walk with QFileInfo::absolutePath and stop at "/". Tests should check that an oversized database yields TooLarge from the copy, with nothing written and no room made. They should check that a normal backup still makes room when the computer is short of it, and that ComputerShare with a missing root reads space from an existing ancestor.